The end-to-end test that checks the version answer expects the literal text "ballotrek 4.1.0". Every release breaks it unless someone remembers to edit the test. The test should follow the version the build actually declares, so it stays correct across version bumps.

The test VersionAndAStandardInputThatIsNotATerminal loops over rows of options, exit status and expected text. The --version row carries "ballotrek 4.1.0" as a fixed string. Other places that repeat the version are being moved onto one source of truth: the options unit test builds its expectation from kVersion, and the title screen derives "Version X.Y" from kVersion by cutting off the patch number. This end-to-end test runs the binary through a pty and probably doesn't link console/build_info.h, so I use the BALLOTREK_VERSION macro instead. String-literal concatenation keeps the row's element a const char*, which leaves the tuple's deduced types unchanged.

I need to confirm that the build defines BALLOTREK_VERSION for this test target and that it is a quoted string literal. If it is not, concatenation won't compile. The refusal row for a standard input from null stays as it is. The test still checks the full "ballotrek " prefix plus the whole version, including the patch.